The simulated machine's setup structs are named inconsistently. The network adapter description is called NetworkAdapterSpec, and monitors, graphics adapters and dxdiag use the same "Spec" suffix. These types configure what the fake machine presents. They should all use one "Setup" naming, so that test code reads uniformly and makes clear they describe a machine's arrangement rather than a specification.

In this header, `NetworkAdapterSpec` is the plain aggregate that `Network` stores in `adapters_`. The same type appears in the signatures of `adapters()`, `set_adapters()` and `query()`, the last of which returns an expected vector or a DWORD error. The other simulation setup types, `MonitorSpec`, `AdapterSpec` and `DxdiagSpec`, are being renamed to the `Setup` suffix at the same time. Leaving this one as `Spec` would make it the odd one out. The rename is purely nominal. The fields, their defaults and the mutex-guarded behaviour stay as they are.

I am doing a straight rename with no alias for the old name. A leftover `using` would keep two names alive, and the point is to have one. That means every use has to follow: the out-of-line definitions in the implementation file, the `typical_network` helper that brace-initialises three adapters, and the computer-parameters tests that build adapter vectors. Positional aggregate initialisation still works because the member order is unchanged. A clean build is the real check. The existing tests should pass unchanged apart from the type name.